When the move/copy dialog opens, the folder tree often fails to show the current folder. Its parents stay collapsed and the selection sits off-screen, so the user has to dig for it. The tree also feels cramped. The current folder should be expanded, centred and visible.

The dialog builds a folder tree, tvFolders, over a QFileSystemModel. It hides every column except the first and the header, then sets a minimum size of 340 by 260. QFileSystemModel fills itself asynchronously. So when the current index is set, the ancestor nodes probably aren't populated yet. Any expand or scrollTo done once at construction time therefore misses, and the selection ends up buried in a collapsed branch. The reliable moment to act is the model's directoryLoaded signal. Each time a level arrives, I re-expand every ancestor of tvFolders->currentIndex() and scroll to it with PositionAtCenter. That is better than a one-shot call or a timer, because it converges however slow the disk is.

The slot has to guard against an invalid current index, and the ancestor loop already stops at the root. I also raise the minimum size to 420 by 300 so deeper paths fit. The signal keeps firing whenever the user browses into other directories. That re-centres on the selection, which should be tolerable, but it is worth watching. A test should open the dialog on a deeply nested folder and check that the selected item ends up visible with its parents expanded.